Several AppBridge setters for options that persist across sessions, such as stream stats, HUD visibility and theme, each repeat the same steps by hand: compare, assign, write to the configuration, and notify. These copies can drift apart. The bridge should handle every remembered option the same way, with a single definition of that behaviour.

At the moment, setShowStreamStats and setShowHud each compare the incoming value to their member and return early if nothing changed. Otherwise they assign the value, call AppConfig::setValue under a key such as "Video/ShowStats", and emit the matching changed signal. setTheme does the same after normalising the value through themeName. The header already has a helper that compares, assigns and emits, but it does not persist anything. So each remembered setting keeps its own copy of the sequence, and that is how the order or the early return could drift between them.

I'll add a templated sibling to that helper. It takes the configuration key, wraps the value with QVariant::fromValue, and writes it through a static remember function that is defined in the implementation file. This way AppConfig stays out of the header, and this file no longer needs to include it. The no-op case when the value is unchanged must stay as it is, with no config write and no signal. For the theme, the comparison has to be against the normalised name. Tests should confirm that each setter persists under its key, emits once on a change, and does neither on a repeat.